The kill campaign that drives the data-entry station reports failures that are not real. The batch column of a record is an Auto Dup field: with Dup/Skip on it copies the record before's, so it can hold bytes other than digits, or a stale batch, until the record is stored. The check-number correction sends Esc just before the digits, and the station reads that as Alt plus a digit. The import dialog is driven one of two ways depending on whether an export happened this session, and that guess fails after a restart or a restore. After a snapshot restore, the expectations still describe the pre-restore state. The campaign should fail only on real faults.

Today `Entry::Stored()` writes the batch as given, or "???" only when the batch is empty, meaning carried over. `Matches` then accepts any digit where the expectation has '?'. That is too strict for an Auto Dup field. With Dup/Skip on, the station copies the previous record's batch into the field as soon as the cursor enters it. Until the record is actually stored, what sits in those three bytes is not something the driver can predict, and it need not be digits. So the expectation should leave the batch open in every new record, and '?' should mean any byte. Once the record is stored, `Adopt` takes what the file holds into the open places, and from then on the batch is compared exactly like every other byte. The batch does not lose coverage. It is only not guessed before it exists.

The check-number correction has the same problem in a different form. Moving the cursor out of the record with Enter passes through the batch field, and that can re-dup it. So I also open kBatchPos in that place of `after_` whenever I overwrite kCheckPos. The step currently sends Esc to clear the field and then the five digits. Esc followed quickly by a digit is read as Alt plus the digit, and that is a real source of the spurious failures. The check number always has five digits and fills the whole field, so the clear is not needed. I drop the Esc and let the digits overtype. The alternative of adding a pause after Esc would slow every run and still depend on timing.

The import currently branches on `exportedThisSession`. After an export it sends Enter, F8 and Enter. Otherwise it types the export name and relies on a unique match. On top of that it waits a second and nudges with another Enter if the screen has not come back. The flag is reset on restart and is not part of a snapshot, so after a restore it can disagree with what the list actually opens on. Rather than track more state, I use one sequence that works either way: Enter, F8, then "E", which jumps to the only file whose name starts with E, namely the export, then Enter. That lets me remove the flag, the reset in `RunKillCampaign`, the set in the export step, and the retry-with-Enter hack. I should still check that no other file in the data directory starts with E. That is an assumption about the directory layout.

Restore copies journal, exportFile, layout and serial back into the `Day`, but it does not touch `before_`, `after_`, `afterExport_` or `loosePlace_`. Those still describe whatever step was open when the snapshot was taken, so the next check compares the files against stale expectations. I add a public `Settle()` that makes before and after equal to the known journal, sets the export expectation to the known export file, and clears the loose place (-1). `Restore` calls it, since at that point no step is open.

For edge cases, the export expectation is read from the file at dialog start, so it already holds the stored batches and is unaffected by the "???" change. When a snapshot has no export file, `Settle` copies that empty state across, which is consistent. A kill that lands mid-record leaves the batch open, and after restart `Adopt` resolves it from the file.

A test should cover a run with Dup/Skip on where the batch differs from what the driver typed. It should pass, and a corrupted batch in an already stored record should still fail. It should also cover a check correction followed by PgDn with no Alt artefacts, an import both before and after any export in a session, and a restore followed directly by a verify without false mismatches.